When playing back a fusion recording, marking a region on the image has no effect. All events in the accumulation window are still painted over the frame. It works for raw event files. Fusion playback should also show only the events inside the marked region, and clearing the region should show all of them again.

Right now applyRegion only handles a region for RawFile. It converts the QRect to a sorvane::EventRegion and hands it to eventProcessor->setShownRegion. Any other source mode falls through to the camera ROI tool path. For a FusionFile source that path is wrong: the events are painted by the fusion processor's frame builder, which knows nothing about a region. So I'll let FusionFile take the same early branch, build the region the same way, and route it to fusionProcessor->setShownRegion instead.

That processor needs the setter. It also needs a mutex-guarded copy of the region, because the GUI thread sets it and the playback thread reads it. drawEvents gets an optional region to test against. The test must be on the drawn column, after un-mirroring, not the sensor x, since the user marks pixels on the image. A paused recording should repaint at once. clearRegion has to reset the fusion processor too. The test should pin down that a region around the event's drawn column keeps it and a region beside it drops it.